Once a Tavrine Worker is deployed to Cloudflare, there is no way to bring it up to date with the current build without going through the whole deploy flow again. That means picking the account and subdomain again, and it may mean supplying a GitHub token. Users should be able to update the Worker they already have as it stands. The update should use the saved account and name and keep its password. It should not send a GitHub token or stream progress lines. It should fail with a clear message when nothing is deployed or the Cloudflare sign-in has expired.

Today the deployer's private `run` method does everything in one place. It builds the payload, fills `DeployOptions` with `token()`, the account, the subdomain, an optional GitHub token and `currentPassword()`, and sends log lines out as `log` events on a `Deployment`. It then calls `deployTavrine`, saves the credential with `persistDeployment`, and builds the `{ok, credential, compatibility}` answer. None of that can be reached except through a streamed, user-driven deployment. That is why updating the current Worker has no path of its own.

I plan to move the body of `run` into a public `deploy` method. It takes a token, the account, the subdomain, an optional GitHub token and a log callback, and returns the answer. `run` then calls it and forwards the logs as events, so its behaviour and error mapping stay as they are. A new `updateCurrent` reads `saved()`. If there is no saved credential it throws "Cloud deployment is not configured." Next it asks for a fresh access token, either through `deps_.accessToken` or through the OAuth client. If no token comes back it throws "Sign in with Cloudflare again to update your Worker." Otherwise it calls `deploy` with the credential's account and subdomain, no GitHub token, and a callback that does nothing. The password still comes from `currentPassword()`, so it carries over as it does on a redeploy today. I prefer this to copying the deploy code, because one shared path means the save and answer logic cannot drift apart. The command `connection.updateCurrentWorker` gets registered beside the others.

For the tests, the access-token dependency must be something I can switch off. Right now the fixture's lambda always returns "oauth-token". I will have it capture `this` and return an `accessToken` member, which the test can then reset. The test should check several things. The command fails with the not-configured message before any deployment exists. After a real deploy, an update keeps `TAVRINE_PASSWORD` as it was. It does not set `GITHUB_TOKEN` again after the test has erased it. It adds no events to the sink. It keeps the subdomain in the keychain record, and the password never shows up in the reply. The reply appears to carry a `streaming` boolean, so the registration wrapper probably adds that; I still need to check it. Finally, once the token is reset, the update fails with the sign-in message.